In full screen the reading views stay offset where they sit in the normal window instead of filling the whole screen from the top left corner. The find bar has no room of its own under the views either. Views should fill the screen in full screen, go back to their places afterwards, and end above a visible find bar.

Today fitToClient in ReadingPane stretches each view (text, PDF, web, document, message) to the client area's right and bottom edges, measured from the view's current position. It never moves a view, so any offset it has in the normal layout carries over into full screen. Nothing accounts for a bar below the views, so a find bar would sit over the bottom of the page.

I'll add setWholeClient(bool). When it turns on, it records each view's position in a QHash and moves the view to 0,0. When it turns off, it puts the views back and clears the record. The hash being empty tells me whether the positions are already saved, so calling it twice with the same value does not overwrite the stored places. I'll also add setFooter. When the footer is visible, fitToClient lays it out at its size hint from the text view's x to the right edge, raises it, and the views end at its top. Heights that would come out negative are still skipped. The caller that enters full screen and the find bar setup probably need to call these and refit when the bar shows or hides. A test should check that positions come back exactly after a full-screen round trip, and that a visible footer shortens the views by its height.